The Preferences page is a static shell today. It shows the version label, the description text and the two group-box titles, and nothing more. There is no list of settings, and choosing something shows no option page. Users cannot reach any of the preference options through it.

The page should list every setting row that applies to the current product, sorted the way a reader of the interface language expects. It should open on the About row. Picking a row should show that row's option page inside the Options box and that row's description text.

Before anything is written out, invalid entries should be refused with a message.

Right now CPreferencedlg::OnInitDialog relabels the dialog. It reads verid from the Versions profile section and picks the version label and description strings with a hard-coded choice between 144 and 217, and between 154 and 241. Then it titles the Options and Description group boxes. Nothing fills the settings list box, and no option pages exist as children of the dialog, so the page shows no options at all. Control ids live as local constants in the source file. I want them on the class so outside code can reach the list, in particular the screenshot helper that walks every row.

The row data belongs in a model, not in the dialog. Each row carries a key, its page template id, its text and description ids for each product, and for the shared check page the set of check boxes to show. A helper hands back the rows listed for a product, and I look rows up by key. That keeps the string choice in functions like VersionLabelId and InitialDescriptionId rather than ternaries. It also lets a non-widget validator, CheckBeforeWrite, query the dialog through a small interface.

That interface is Checked, SetChecked, ComboIndex, SetComboIndex, Text, SetText and SetEnabled, all keyed by dialog id and control id. It means validation and later load/save code never touch Qt widgets directly.

I create option pages lazily. There are eighteen COptionPage members gathered in m_pages, and OptionPage(dialogId) creates a page on first request. It sizes the page to m_rcPage, hides it and records it in m_pageTable. m_rcPage is computed from the Options group box geometry with margins scaled by ScreenDpi: 4 at the sides and bottom, 30 at the top for the title.

A page that has not been built yet should read as a fresh page: unchecked, combo index 0, empty text. The getters must therefore not force creation, so they stay const and return those defaults. Every setter calls OptionPage first, so a value written to an unvisited page is not lost.

Sorting needs care. The list uses a QCollator picked from the stored langid. When the low word is the Chinese language id, I use a Chinese (China) locale so rows sort by pinyin; otherwise English (US), case-insensitive. Because sorting moves rows, I cannot assume row 0 is About. After adding rows I search the item data for kAboutKey and make that row current. I also compute a horizontal extent from the widest item text so long labels scroll.

ShowPageOf hides every created page except the target. For the check page it first calls ShowOnly with the row's check-box set, since several rows share that template. The selection signal is connected only after the initial ShowPageOf, so setup does not fire OnSelChange. OnSelChange shows the page and replaces the description with the row's product-specific text.

ValidateBeforeWrite runs the checker. On a refusal it shows an information box through the current host and returns false.

Tests should pin down several things. Both products should list the expected rows. The About row should be current at open even when sorting does not put it first. Selecting a row should show exactly one page. Reads from an unbuilt page should return the fresh defaults. A setter should build its page, and the written value should then read back. The screenshot code should also skip option-page templates in the generic dialog loop, since they are now captured per row.